Reading a directory by mistake on Windows reports a generic "permission denied" error, while on Linux the same mistake is reported as "is a directory". The error should be the same on every platform, so that users and callers get a clear, consistent message.

ReadFileBytes opens the path with fopen in "rb" mode. If fopen fails, it returns errno, or EIO when errno is zero. On Linux, opening a directory succeeds, and the failure only comes at the first read, which the loop presumably turns into EISDIR. Windows refuses to open a folder at all and sets EACCES, so the same mistake surfaces as a permission error. I don't want to call is_directory before every open. That adds a filesystem query on the normal path and leaves a race. Instead, only when fopen fails with EACCES do I check std::filesystem::is_directory, using the error_code overload so it cannot throw, and map that case to EISDIR. A real permission error on a regular file still returns EACCES. If is_directory itself fails, ec is set and the result is false, so the original error stands.

The file needs <filesystem> and <system_error> if they are not already included; I still need to check that. A test should read a directory and expect EISDIR, and read an unreadable regular file (where the platform allows) and expect EACCES.